Loading a table file has two problems. If a FIFO or a device sits where a table file should be, loading hangs: it waits for a writer or reads forever. Such paths should be refused at once with a clear "not a regular file" reason. The AutoInc counter also breaks at the top of the 32-bit range. A table that has handed out its last identifier cannot record that fact, so after a save and reload the next new row repeats an identifier. The counter should survive a round trip, and an exhausted table should refuse new rows. Separately, callers need the file text of a table without writing it to disk.

`ReadWholeFile` checks `fs::is_directory` first, then calls `fopen` in binary mode and reads with `fread` until that returns nothing. The directory check covers only one kind of non-file. `fopen` on a FIFO with no writer blocks inside the open call. A character device such as an endless source never reaches end of file, so the loop keeps appending. Checking the type through the path before opening also leaves a gap: the path may change between the check and the open.

Instead, I open the file first with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a writerless FIFO does not block the open itself. I then `fstat` the descriptor I actually hold. A directory keeps its "it is a folder" message, and anything else that is not `S_ISREG` is refused as "it is not a regular file". Both close the descriptor before throwing. For a regular file the non-blocking flag changes nothing about reads. The read loop uses `::read`, retries on `EINTR`, stops on 0 and records any other errno for the "Cannot read file" message. `st_size` from the same `fstat` sizes the reservation, so the separate `fs::file_size` call is no longer needed.

The counter problem is about the meaning of "next". `FinishAutoInc` computes `next` as a 64-bit value, but it returns it clamped with `std::min(next, kMaxInt32)`. `Table` stores `nextAutoInc_` as `int32_t` and hands it out with `nextAutoInc_++`. Once 2147483647 is given out, the increment overflows. Even if it did not, the saved counter can never say "one past the last", so a reloaded table would offer 2147483647 a second time. So the counter becomes `int64_t` through `LoadRows`, `NextAutoInc` and the field. `FinishAutoInc` returns `next` unclamped. `Table::DoInsert` refuses a new row once the counter passes `kMaxAutoInc`, and it increments only when the table has an AutoInc field at all. The value written into a row stays a 32-bit integer.

On reading, the stored attribute may now legitimately be 2147483648. The old code assigned `ParseInteger` into an `optional<int32_t>`, so it probably parses only the 32-bit range. Rather than widening a shared parser, I accept exactly the text of `kMaxInt32 + 1` as a special case. Any other out-of-range or malformed value still fails with "is not an integer". Negative or small stored values keep the old path, and the existing loop that lifts the counter above values in use still applies. Numbering rows that lack a value still casts `next` to 32 bits. Whether that path is guarded when the counter is already exhausted needs a look in the elided part of `FinishAutoInc`.

I also add `TableFileText`, which returns what `SaveTableFile` would write without replacing the file. Saving the universe at exit is probably going to build every table's text first and write only if all of them succeed. Exposing `BuildTableText` is the smallest way to support that.

Tests should pin down several cases:
- A FIFO path is rejected immediately, with no writer present.
- A device path such as /dev/null gets the not-regular reason.
- A directory keeps the folder message.
- A normal file still loads byte for byte.
- `nextAutoInc="2147483648"` loads, and inserting into that table throws "no identifier left".
- "2147483649" is refused as not an integer.
- Saving and reloading a table whose last row took 2147483647 never yields a duplicate.